Matching a string table onto a plugin's strings by ID (merge mode "match by ID") becomes very slow when the table holds many IDs that the plugin does not have. Each of those entries is kept as an orphan, and each one is inserted into the sorted string list on its own. Loading a large table of unknown IDs therefore takes quadratic time. I want this mode to run in close to linear time over a whole table. The result has to stay exactly what matching each entry in turn gives: the same order, texts, flags and orphan count. That includes a later entry whose ID already came up as an orphan earlier in the same table.

Today parseEntries walks the table's directory and passes each decoded entry to mergeEntry. In mergeMatchById mode that calls matchStringById. It binary-searches the sorted list with findSorted and cmpId. On a hit, the list entry takes the table's text, gets toLocalizedEsp, and marks any following entries with the same ID as isDeleted, pointing their esp.field back at the first one. On a miss with keepOrphanStrings set, the entry is flagged isOrphean and inserted at the index findSorted reported. That list.insert shifts the tail of a vector of unique_ptrs every time. A table full of unknown IDs pays a linear shift per entry, which is the quadratic cost.

My plan is to keep orphans aside while the table is parsed and merge them into the list once at the end. A small matcher object scoped to one parseEntries call fits this. It holds a reference to the list, a side vector of orphans in table order, and a hash map from ID to index in that vector. When an entry matches in the list, nothing changes. When it misses there but its ID is already waiting as an orphan, it gives its text to that orphan. That is what the per-entry code would do, because the orphan would already be sitting in the list. To share the logic, I pull the hit branch out into takeText(list, index, fromTable) and the orphan flagging into makeOrphan. matchStringById then uses both helpers, and the single-entry path keeps behaving as it does now.

At the end I sort the orphans with sortById. That function already exists further down the file, so I move it up above the matcher. Then std::merge over move iterators combines the orphans with the list, comparing ids. Two points need care. First, sortById compares quint32 keys, so an ID like 0xFFFFFFFF sorts last. The merge comparator has to agree with that and with how cmpId orders the list. I should still check that cmpId compares the IDs unsigned. Second, the orphans never share an ID with the list, because they were misses, and each orphan ID appears only once. So stability between equal keys never comes into play. Inserting one at a time would have given the same final positions.

takeText on the orphan vector looks for same-ID followers after the index. Orphans are unique per ID, so the loop finds none. That matches the list case, where an inserted orphan has no duplicates behind it.

Exceptions need care. stringTableText or the decoding can throw partway through a table. Without care, every orphan gathered so far would be silently lost, whereas the old code had already inserted them. So I wrap the loop, call finish() in the catch, and rethrow. Whatever was merged before the failure stays merged, as it did before. mergeEntry gains a matcher parameter. Its other modes ignore it, and finish() returns at once when there are no orphans. matchStringById keeps its signature for callers outside this loop.

The test should compare the whole-table path against calling matchStringById entry by entry on an identical plugin list. The plugin list should have duplicate IDs, such as repeated 4 and 9. The table should include repeated unknown IDs (5 and 1 each coming back), a 0xFFFFFFFF ID, and a hit on an existing group. The test should then pin down the orphan count, along with the IDs, texts and internal parameter bits at every position. Those checks show the order, the flags, and the later-entry-finds-its-orphan behaviour are all unchanged.